tessora has no `--station` option yet. I want one for running the programmer as a station, and it must follow the same command-line rules as the other modes. It needs an image file. It cannot be combined with `--clear` or `--all`, and misuse must end with the usual usage error. The image must still be checked before any device is touched, so a missing file is reported the same way as in every other mode.

The console tests already set the contract for options. Malformed values, unknown flags and options that clash with each other exit with status 2 and print "Try 'tessora --help'.". A missing image exits with status 4, and the JSON output has outcome_code -3 no matter which mode was chosen. That check runs even when board.conf says `interfaces = none`, so it happens before any device lookup. The new `--station` option has to fit into the same argument parsing and validation rather than taking a separate early path that could skip them.

The edge cases I want covered are these. `--station` on its own has no image, so it is a usage error. `--station --clear` is a conflict, and so is `--station --all x.hex`, even though that one has an image. I'll add all three to the table in BadValuesAndUnknownOptionsAreUsageErrors. I'll also add `--station ` to the option prefixes in TheImageIsCheckedBeforeTheDevice, so that a missing image under station mode still gives status 4 and outcome_code -3. The parser and the help text probably need updates too, and I still need to check exactly where the conflict checks live.